The `verificar` tool hands its command-line path straight to the proposal loader as a plain string. On systems where a narrow string is not read as UTF-8, an accented or otherwise non-ASCII file name may not open. Paths given on the command line should be read as UTF-8, as the other proposal tools are being made to do.

In `ofx::tool::verificar`, the argument string `path` goes directly into `proposal::loadProposalFile`, which takes a `std::filesystem::path`. That implicit conversion reads the bytes in the platform's native narrow encoding. Command-line arguments here are treated as UTF-8, so any non-ASCII name can be misread on a system whose narrow encoding is something else. The error text in the loader is moving to `text::pathToCp1252(path)` in place of `text::utf8ToCp1252(path.string())`, and `regravar` is switching its load and save paths to `text::pathFromUtf8`. I'll do the same here: include "text/paths.h" and wrap the argument in `text::pathFromUtf8`. That keeps every tool converting paths in one place instead of relying on the implicit conversion.

Nothing else in `verificar` changes. The `printLoadFailure` path stays as it is and gets the load result as before. A useful test would run `verificar` on a file whose name has an accented character and expect it to load, plus a missing file with such a name, checking that the error message shows the name correctly.